In the edit dialog, the red crop rectangle on the source pane is not drawn at all while no video frame is available, so the pane stays black. Dragging the rectangle then gives no visible feedback. Its outline should always be drawn on the source pane, even over black.

Mouse motion should also move the rectangle only during a drag that began with a press on the pane. It should not move just because the pane holds the mouse capture and the button is down. The crop should be adjustable whether or not playback is delivering frames.

Right now OnPaintSource clears the pane and asks PreviewPicture::Make for a frame. When no frame comes back, it returns before the rectangle is drawn. OnCropMotion already refreshes the pane during a drag, as its comment says, "also while no frame repaints the pane". That refresh is useless, though, because the paint handler bails out early. I want to keep the result of Make in a flag and draw the bitmap only when it succeeds. The transparent-brush red rectangle should be drawn every time. The early return then moves below the rectangle, so m_targetPicture is still updated only when there is a real picture. The target pane should not pick up an empty bitmap.

Next is the drag itself. OnCropMotion decides a drag is happening from HasCapture() and LeftIsDown() alone. That ties dragging to capture state rather than to an actual press that OnCropLeftDown handled. I would rather have an explicit m_dragging member. OnCropLeftDown sets it, next to m_pressPoint and m_pressOrigin. OnCropLeftUp and OnCropCaptureLost clear it. Motion then needs all three conditions. Clearing the flag on capture loss makes the end of a drag explicit, so the drag stays where the rectangle is and no stale state is left behind. The flag belongs in the header beside m_cropMode, initialised to false. While in the header, I'll make kMinCropSize constexpr.

For tests, I'd check the following. With no frames, a press-and-drag should still repaint the rectangle at its new place. After a capture-lost event, motion with the left button down should leave m_cropRect unchanged until a new press. When a frame is present, the bitmap, the rectangle and the target picture should all behave as before.